When the CLI's Windows report run ends incomplete (a page error, a refusal, or unreadable pages), stderr gives a status line but does not say why. After that status line, the CLI should print a final stderr line naming the domain and the reason. Users need it to act on the failure. Completed runs and no-site runs should end on their status line as before.

Right now the end-to-end test printsTheWindowsReport checks the report text and run.statusLine() against the expected status. It does not check what comes after the status line on stderr. For the incomplete outcomes the CLI ends without telling the user which page or domain caused it. I want the CLI to emit an explanation after the status line in those cases. The explanation starts with the domain followed by ": 第", which is probably the start of a page-number phrase like "page N". For kDone and kNoSite nothing more should follow, so the last stderr line stays the status itself.

The CLI's error-output code needs to change so that each incomplete path writes this trailing reason line. The test should pin down the ordering as well as the content. It uses lastErrLine() for this, which may be a new helper next to statusLine() and needs a look. For the two complete cases the last line should equal the status. For every other status the last line should start with the domain prefix, and the assertion message should carry the full stderr so failures are easy to diagnose. The existing checks on requested offsets and on verification pages never being requested stay as they are.